The fuzz harness for the morphology strip functions keeps its own tables of erode and dilate strip entry points for 8u and 32f, for every element family and channel count. It also has its own shape-to-family mapping. The morphology unit test and the erode benchmark each carry a near-identical copy. When a strip variant is added or renamed, all three must be edited by hand, and a slip in one table quietly makes the fuzzer or a test call the wrong kernel. The fuzzer should pick its strip function from the same single definition the tests and benchmarks use.

This file declares a StripFn<T> alias for the strip signature: source pointer and step, destination pointer and step, a RuxiSize pointer, the state and the mode. It then builds kStrips8u and kStrips32f, each indexed [dilate][rect, cross, mask][C1, C3, C4], and two stripFn overloads. Those overloads choose a table through a dummy T* argument. familyOf maps ruxMorphShapeRect to 0, ruxMorphShapeCross to 1, and anything else to 2. channelIndex maps 1 to 0, 3 to 1, and anything else to 2. The harness uses this lookup in two places: compareWithWhole, which replays the strips' rows as a single ruxStripWhole call, and runStrips, which makes the fuzzed call.

The same eighteen-entry grid is written out again in the morphology unit test. The erode benchmark has the erode half of it too, as per-type lookup functions. The test and fuzzer copies differ only in indexing style: the test uses an erode bool and a Family enum, the fuzzer uses an op integer. Nothing ties them together, so a transposed entry in one copy would go unnoticed.

I want one shared header under support that the tests, the fuzzer and the benchmark all include. It should provide MorphStripFn<T>, a morphStripFn<T>(dilate, element, channels) lookup, morphElementOf(shape) and a stripMode(first, last) helper. In this file StripFn<T> becomes an alias of MorphStripFn<T>, and familyOf simply returns morphElementOf(shape). The local tables and overloads go away. I am not folding everything into op-based or erode-based indexing to match one caller. A dilate bool plus an element index plus a raw channel count is the most neutral form. The unit test can pass !erode, the benchmark can pass false, and here I pass image.op == 1, because op 1 was the dilate row of the old table.

The lookup now takes a channel count, not an index. So compareWithWhole passes elems and runStrips passes callChannels instead of the old cIndex. I need to confirm that cIndex was derived from callChannels, so that the same function is still chosen. The old channelIndex sent every value other than 1 and 3 to the C4 column. If the fuzzer can ever send an odd channel count down this path, the shared helper has to keep that fallback rather than index out of range; that still needs checking. channelIndex itself stays in the file. I should look at whether anything still uses it, or whether it can go.

morphElementOf must give rect 0, cross 1 and everything else 2, because familyOf's callers and the "family" values carried in the fuzz state depend on those numbers. The type dispatch moves from overloads chosen by a null T* to a template parameter, so the shared helper must be specialised or otherwise resolved for both Rux8u and Rux32f. Other changes come with this: the unit test drops its Family enum, and the benchmark drops erode8u and erode32f. Both replace their hand-written Whole/First/Middle/Last ternaries with stripMode. In the benchmark that ternary tests first and last separately, while in the unit test it tests for a single strip, so stripMode must give Whole when a strip is both first and last.

A test of the shared header should pin down every cell of the grid. For each of dilate, the three elements and channels 1, 3 and 4, and for both pixel types, it should check that the returned pointer equals the named ruxi function. It should check morphElementOf for rect, cross and a mask or ellipse shape, and all four outcomes of stripMode. After that, the existing fuzz corpus should replay cleanly, which shows the harness still calls the same kernels.